Today the reason a file operation failed is held in one shared, process-wide slot. A later failure anywhere, including on another file or another thread, can overwrite it before the message that names the failure is built. Each failed rename, and each file, should carry its own reason so that the message always shows the right cause.

On Windows, RenameFileReplacing now returns bool and leaves its reason in a global through detail::NoteFileError. There are two paths. When either name has no native form, it passes 0 with NoFileNameReason. When MoveFileExW fails, it passes the GetLastError code. The caller then has to read LastFileError right after the call, and any file failure in between overwrites the reason. The POSIX half does the same with ::rename and errno. I'm replacing the global with a TFileResult that holds Ok and Reason and converts to bool explicitly, so the reason travels with the result. A success returns the default {}. The system text comes from the new detail::SystemErrorText, which only formats a code. TFile keeps its own LastError, and ReplaceFile reports through a TReplaceOutcome.

Because the conversion is explicit, plain `if (!RenameFileReplacing(...))` checks probably still compile. Any caller that stores the result in a bool or calls LastFileError needs a look, since LastFileError goes away. Tests should pin down three things. A name with no native form gives NoFileNameReason. A failed move gives non-empty system text. A success gives Ok with an empty Reason.